The fuzz target that checks written records carries statements wider than the project's line width, unlike the reformatted headers and sources around it. The wanted outcome is that its long calls and conditions wrap within the limit, with the fuzz checks themselves unchanged.

The harness asks that decodedRecordFromWorkingText on the text equals cp.decode of the written bytes. It then reads the record back with marc::workingText and treats a MarcError as expected only if fuzzcheck::isTagRefusal holds or the message contains "shorter than its two indicators". Three statements run far past the column limit: the equality require, the expected boolean, and the require that reports the error text plus the record. The same wrapping is going through the writer sources, the header declarations, the review chooser and the output tests, probably from the formatter with a narrower column setting, so this file should match that output.

I let the formatter decide the breaks and do not hand-tune them. That means splitting call arguments after a comma, and breaking the boolean after the equals sign with the || kept at the line end. Nothing about behaviour changes: the same conditions, the same messages, the same early return for an empty record. The existing fuzz corpus still needs to run clean, and the formatter's check should pass on this file.